When a patch is saved, the "modules" list is written on a single line, like ["a", "b"], and every link is a one-line object such as {"from": ..., "to": ...}. The rest of the file, the "kernel" switches for example, is laid out with two-space indentation. Patch files already on disk use that indented layout for modules and links too. Re-saving one of them therefore reflows those sections even when nothing changed, which makes version-control diffs noisy. Saved patches should lay out their modules and links the way those existing files do.

Today WritePatch builds the modules array by hand. It puts the "[", joins the quoted paths with ", " and closes with "],\n", so the list always ends up on one line. Each link goes through Dumped, which calls dump() with no indent and writes the whole object compactly after the "\n    " or ",\n    " separator. Only the kernel switches get a multi-line layout. They call dump(2) and then run a small loop that inserts two spaces after every newline, so the nested lines sit under the "kernel" key instead of at column zero.

That loop is already the right tool, but it is inlined and hard-codes its step as at + 3, which only works for a two-space indent. Rather than copy it twice with different widths, I'll pull it into a helper, Indented(value, indent). It dumps with an indent of two, inserts the given prefix after each newline, and steps past it by 1 + indent.size(). The kernel switches use it with "  ", which gives the same output as now. The modules array becomes StoredJson(modulePaths) through Indented with "  ". Links, which sit at four spaces inside "links", use "    ". Hand-building the pretty form of the modules array is another option, but it would duplicate the library's formatting, including escaping and how it prints an empty array. Going through the library keeps all three places consistent.

Edge cases. An empty module list dumps as "[]" with no newline, so the loop does nothing and the output matches the current "[]". A single-line dump of any kind is left as it is. For the links, the key order comes from the JSON type, as it does with the compact dump now, so only whitespace changes. The separators before each link stay the same, so the commas and the first-entry handling are untouched. I should still check whether anything that reads these files, or any golden test file, depends on the one-line form. The loader should not care, since it parses JSON.

Tests should save a patch with two or more modules, some links and a kernel switch set, then compare the text exactly. Each module path should sit on its own line at four spaces. Each link object should open after four spaces, with its fields at six and its closing brace at four. The kernel block should come out unchanged. There should also be a round trip: loading a file in this layout and saving it again should give identical bytes, and a patch with no modules should still write "[]".